If a dialog opens while I am painting on the grid (for example the save prompt, or any other message box), the button release goes to the dialog and the editor never sees it. After the dialog closes, just moving the mouse over the grid keeps painting, though no button is held. Separately, after loading or creating a map smaller than the previous one, the remembered last cell can point outside the new map. Painting should stop once the button is up, and the last cell should always lie inside the current map.

Today GridMouseMove takes only the modifiers and the position. While Drawing() is true it extends the stroke toward the pointer cell. The stroke ends only when GridMouseUp runs. If a modal box opens mid-stroke, it takes the release, so Drawing() stays true and every later plain move keeps painting. I plan to fix this in two places. First, handling QEvent::WindowBlocked in event() ends the stroke as the box appears, which covers the usual case. Second, GridMouseMove will receive e->buttons(), and when a stroke is active but the left button is not held, it calls Editor.EndStroke() before anything else, so that move paints nothing. This second check catches any other lost release. Only polling buttons would paint nothing wrong either, but ending the stroke when the block happens keeps the stroke's edit and history step from staying open while the box is up. I still need to confirm that EndStroke is harmless when no stroke is running, because WindowBlocked can arrive at any time.

Changing the signature means every caller needs updating. The benchmarks call GridMouseMove directly and now have to pass Qt::LeftButton, or they would stop painting. The header comment should also say that the function paints only while the left button is held.

In PrepareGrid, after Editor.OpenMap, I clamp LastCellX and LastCellY to MapSize − 1, and never below 0. Whatever is measured from that cell, probably a slope or line from the previous click, then starts inside the new, smaller map. Tests should check three things: a move with no buttons after a press adds no cells and ends the stroke; a WindowBlocked event ends a running stroke; and switching to a smaller map leaves both last-cell coordinates within range.